The pictures test and the site test each carry their own copy of the code that opens the Images tab, waits for its click hooks, and checks that the freshly shown page takes input. The copies can drift apart, and the site test only points back to the pictures test for the explanation. One shared way to open a hooked page is wanted.

Today openPictures in this fixture spies on TBrowser::hooksAttached, calls page->ImagesTabShown(), waits for picturesPage, and loops on the spy with a 5000 ms wait. It then asserts pageTakesInput. That helper clicks at {300, 350} and presses A, up to 10 times, until pageKeyUp fires. The site fixture has the same sequence with pathPrefix, a duplicate click, and a shorter comment that sends the reader to "see ChoosingPicturesTest". The only real difference is the path prefix, so the natural fix is one helper in the common base fixture that takes that prefix.

I'm putting click, pageTakesInput and openHookedPage into the base fixture next to browser(). The base then needs QTest, and TBrowser has to be written as lex::TBrowser there. The hostile-page test's raw mouseClick calls can use the shared click too. openPictures becomes a one-line call. Because ASSERT_TRUE inside a void helper only leaves the helper, a failure still stops the wait the same way it did before. No new test is needed: the existing picture and site tests should pass unchanged and still cover the dropped-first-input case.